Each picture shown in the story stage currently gets its own surface, even when several pictures show the same file. The same image is therefore loaded and listed for device recovery more than once. Pictures of one file should share a single surface. That surface should go away only when no picture shows the file any more. Separately, checking whether a block summon already changed a cell should stay quick however many cells have changed.

Today g_lstPictureSD holds one DDSURFACEDATA per position of the picture list. It is a std::list so that recovery can find each record by address. The draw target resolves a SURFACES_PICTURE index by walking the list with std::next. I want the list to own one surface per file shown, still with stable addresses for recovery. Next to it goes a vector g_vPictureSurfaceAt that maps each picture position to its file's surface. The draw target then takes that vector and indexes it directly. I will keep the existing bounds check on nIndex. The stage constructor has to pass the vector, and SetPictureSet's signature changes to match. Replacing or removing a picture in the middle must update the vector slot. A file's surface is unlisted only when no other position still points at it. The test uses two files across three pictures and expects two surfaces. It then checks that removing ID 2 drops the second file's surface, while removing ID 3 keeps the first file's surface for ID 1.

ChangeBlock finds an already changed cell with std::find over m_vChangedCells, which is linear. An unordered_set with contains and insert fits better, since each cell is recorded once. SetUpPlay's clear carries over, called on m_ChangedCells instead of m_vChangedCells. Any code that relies on the order cells were changed probably still needs a look.